Every call and every answer sent through the frame layer copies its argument or result bytes into a fresh vector before it can be framed. This happens even when the bytes are only read while the send is running and never kept afterwards. `encode_request` and `encode_response` each take a span and copy it, and replies made from a caller's buffer are copied the same way. For large payloads this means an extra allocation and copy on every message. Bytes should be copied only when a message actually has to outlive the call that sends it, for example when it waits in a queue. Callers must still be able to reuse their buffer as soon as the send returns.

At present `OutFrame::tail` is a plain `Bytes`, and `request_frame` and `response_frame` take their args or result by value as `Bytes`. So anyone who holds only a span must first build a vector. `encode_request` and `encode_response` do exactly that and then call `joined()`, which copies the bytes a second time into the output. Further up, `Impl::call`, `Inbox::reply`, `Reply::State::answer` and `deliver`, and `Gate::send` also carry `Bytes`. A reply given from a borrowed view therefore has to be owned the moment it enters the chain.

I want a single payload type that holds either an owned vector or a borrowed span. It needs an implicit constructor from `Bytes`, so existing owned callers keep compiling. It needs a `borrowed(span)` factory, a `bytes()` view that serves both cases, and an `own()` method that copies borrowed bytes in. Whatever queues the message calls `own()`, and only then does a copy happen. An alternative would be to make everything take a span and have queues copy, but that would lose the move of an owned vector into the tail, which is free today. Another option is a `shared_ptr` buffer, but that adds refcounting and still forces an allocation. A tagged owned-or-borrowed type keeps both fast paths.

The contract has to be spelled out in the comments: a borrowed payload is valid only until the send returns. `clear()` has to drop both the borrowed and owned states, because `response_frame` clears the result for any status that isn't STATUS_OK. `size()` and `joined()` must read through `bytes()`. `OutFrame::size()` keeps working because `Payload` has `size()`. I also have to check every place that queues an `OutFrame`: the outbox waiting for room, and calls or answers waiting for a destination or link to open. Each of those has to call `own()` before enqueueing, and I still need to find them all. The test `FunctionReplyState` converts the payload back to `Bytes` for its callback.

The test should pin down the lifetime rule. I fill a buffer, call while the destination is not yet open, then overwrite the buffer, and the echo must still return the original bytes. I then block a small peer so that some calls fit in the ring and the rest wait in the outbox, and each one must echo its own fill character. Finally, a handler replies from a local vector and then scribbles over it, and the remote caller must still see the original bytes.